Saving to a file whose name is as long as a folder allows fails even though the file itself could be written. SafeFile should open and commit such a target normally, leaving only the final file, because long but legal names must be saved like any other.

SafeFile writes to a temporary file in the target's folder and then commits it over the target. The temporary name is probably built from the target's own name plus something extra, so a 255-character name, which the folder accepts, produces a temporary name over the per-component limit. Open then fails with a name-too-long error before anything is written. Shortening the target name is not an option, since it is the caller's. The temporary name has to stay within the limit, probably by cutting or hashing the part taken from the target, while still staying unique so two saves at once keep separate temporary files.

The test extends ReportsATargetThatCannotBeWritten with a name of 255 'n' characters. It asserts that Open succeeds, reporting Error() on failure, and that Commit succeeds. It then checks that the folder holds exactly "folder" and the long name, so no temporary file is left behind.